Some calls can be given arguments that ask for hours of computation, for example huge harmonic counts in salience, or VQT and inverse CQT sizes. Today only iteration counts are refused up front. Other calls should also fail at once with an InvalidParameter instead of running practically forever.

Today check_iteration_work holds its own local limit of 2^40 operations and refuses iterations times work_per_round above it. That budget is private, so other callers that want to refuse an absurd amount of work have nothing to share. I will lift the limit to a shared constant, kMaxCallWork, next to checked_count in the header, and add a general check_work(param, operations) that salience, vqt and icqt can call with their own cost estimates. check_iteration_work then uses the same constant, so its behaviour does not change.

In check_work I write the test as !(operations <= kMaxCallWork) so that a NaN estimate is refused rather than let through. The message turns the estimate into an integer, so I clamp it with std::min to 2^63 before the cast, to keep an overflow out of the text. NaN probably still needs a look in that conversion. Tests should pin down that a NaN estimate, a value just over 2^40 and an infinite estimate all give InvalidParameter naming the parameter, and that 2^40 itself passes.